Non-maximum suppression is slow when there are many boxes and classes. Almost all of the time goes into the loop that checks each remaining candidate of a class against the box just kept. Each check builds a fresh box from the raw array, recomputes the kept box's area, and does a full IoU with a division, even for candidates that do not overlap the kept box at all. The function should run noticeably faster on large inputs. It must still keep exactly the same boxes, in the same order, with the same scores and the same strict "greater than threshold" rule.

Today `non_max_suppression` fills a per-class `left` vector of packed score/box keys, then repeatedly pops the best class head. It keeps that candidate and sweeps the class's remaining candidates. For every candidate the sweep calls `box_at(other)`, which copies four floats into a `Box`, and then `iou(...)` against the kept box. So the kept box's area is recomputed once per candidate, each test pays for a division, and boxes with no overlap go through the whole computation just to produce zero. The `left` vectors also grow by repeated push_back while the scores are scanned.

I want the innermost test to be a plain comparison on the raw row. I'll build the kept `Box` once and compute its area once. Then a small helper takes that box, its area, a pointer to the candidate's four floats and the threshold. It computes the intersection width and returns false early if it is not positive, then does the same for the height. Only then does it compare `inter > threshold * (area_a + area_b - inter)`. Multiplying through by the union avoids the division. I write the early-outs as `!(w > 0)` so a NaN width also counts as "no overlap". I'd rather keep the strict `>` than switch to `>=`, because ties at the threshold must behave as before.

The rewrite matches the old `iou > threshold` only when the union is positive and the threshold is non-negative. If the threshold were negative, the old code would suppress boxes with no overlap, and the early return stops that. Degenerate or inverted boxes could also give a zero or negative union. I still need to check how `iou` handles those cases and whether it works in float or double. If it uses float, the results could differ right at the threshold. I'll also reserve `num_boxes` entries in each class's `left` vector from `options.first_class` on. That costs memory up front in exchange for no reallocation. The selection logic, the heap of class heads and the `max_detections` stop stay as they are.

A test should run the new code and a direct IoU reference on randomized boxes and scores and require identical selections in the same order. It should also pin down the edge cases. Those are a pair whose IoU equals the threshold exactly (it must not be suppressed), boxes that only touch along an edge, identical boxes, zero-area boxes, and `first_class` greater than zero.